Setting up a position from FEN understands only standard castling rights. KQkq always means rooks on the corner squares, so a Chess960 start position cannot be set up correctly. Once the front end has switched to Chess960 (UCI_Chess960, or the xboard variant command), the castling field should be read the way Chess960 GUIs write it. That means X-FEN, where K and Q stand for the outermost rook on that side of the king, and Shredder-FEN, where the field gives rook file letters. Each right should remember its own rook's start square. Without this, Chess960 games cannot be played.

Today SetupFen reads the castling word with CastlingFromWord. That function combines the letters with what the board makes possible (its result is rights & possible), and the possible rights are judged against the standard king and corner rook squares. It has no way to record that a right belongs to a rook on, say, the b-file. The position record now has Chess960 and CastleRookSquare fields, and the move generator and make code read them through CastleRookSquareOf and CanCastle960. Nothing fills those fields yet. Setup is the one place that has to.

I will leave the standard parser alone and add a separate Chess960 reader, picked by Chess960Variant. Widening CastlingFromWord to guess rook files would risk changing standard behaviour. For each character, case gives the colour and the home rank is 0 or 56. I locate that colour's king on its back rank and skip the letter if there is none. For K or Q I scan inward from the h-file or the a-file toward the king and take the first rook of that colour, which is the outermost one, as X-FEN intends. For a file letter from a to h I accept it only if that square holds our rook and it is not the king's file. The side comes from comparing the rook's file with the king's: greater than the king gives the short bit (1 or 4), smaller gives the long bit (2 or 8). The rook square is stored at CastleKeyIndex of that bit.

Edge cases to handle. "-" or a missing word returns 0. Only the first four characters are read. A letter whose rook is missing, or a right whose king is off the back rank, is dropped rather than guessed. The rook squares default to H1, A1, H8, A8. That way standard setups, and rights that are absent, keep corner values. Make also checks the long and short rook squares separately, because a stale square from a lost right could otherwise match. In SetupFen I copy Chess960Variant into Pos.Chess960 and memcpy the rook squares, both before RecomputeBitboards. The keys are probably recomputed later through CastleRightKey, which depends on CastleRookSquare, so the ordering needs a look.

Tests should cover several cases. A standard FEN with Chess960 off must give the same rights as before. A Chess960 position with KQkq must yield the outermost rooks. A Shredder string such as HAha, and one with inner-file letters, must map to the right indices and squares. Letters naming a missing rook, or the king's own file, must be ignored. Setting up the same position in X-FEN and in Shredder-FEN must give equal keys. Castling generated afterwards should land the king and rook on the g and f files or the c and d files.